Converting UTF-8 text back to Windows-1252 is lossy today: anything the code page lacks silently becomes '?', and malformed bytes are skipped. Callers that need the exact original bytes cannot tell whether that happened or which character caused it. They need an exact conversion that fails and reports the offending character.

Utf8ToCp1252 walks the text with Utf8SequenceLength. It skips a byte that does not start a valid sequence, decodes the code point inline, and maps it with a range check plus a scan of kHigh for 0x80–0x9F. Anything unmapped becomes '?'. That suits display text, but it cannot act as an exact inverse of Cp1252ToUtf8. A caller that must recover the original bytes has no way to detect the loss. I'll add a strict variant that returns false and, when asked, reports the refused code point, with 0xFFFFFFFF for invalid or cut-short UTF-8. In that case out is unspecified. I'm not bolting a flag onto the lossy function; both functions share two new helpers, DecodeUtf8 and Cp1252ByteOf, which leaves the old one shorter.

The subtle edge is the five undefined bytes. Cp1252ToUtf8 emits them as their C1 controls, so those controls must map back. Any other C1 control, such as U+0080 or U+009F, must be refused, because those byte slots hold other characters. The round-trip should also keep NUL. The test should round-trip all 256 bytes and check the refused code points for Cyrillic, stray C1 controls, an 0xFF byte and a truncated lead.